The capture run is about to be confined so that, once it starts capturing, it can write only to its output stream, its log and libpcap's wake-up counter. The signal watcher, however, is woken by a handler writing to a descriptor of its own. Under that confinement the write would presumably be refused, and Ctrl-C or SIGTERM would no longer stop a capture cleanly. Signal handling needs to keep working unchanged in a confined run, without the watcher needing any writable descriptor beyond those the confinement already allows.

Today `watchSignals` creates an eventfd with `EFD_CLOEXEC` and publishes it through the atomic `wakeup_fd`. If `installHandlers` fails, it resets the atomic to -1 so that the `UniqueFd` can close the descriptor safely, and otherwise it releases the descriptor for the rest of the process. In `queueSignal`, once `queued.Offer(signal)` succeeds, the handler writes a 64-bit one to that descriptor. The `watch` thread retries its read on EINTR, treats a short read as the end, then takes the queued signal and calls `on_signal`. The assertion that signals are watched only once also relies on `wakeup_fd` being negative.

The run now calls `confine()` before the watcher starts. It has to, because Landlock and seccomp bind only the calling thread and the threads it starts afterwards. The writable set passed to `sandbox::Confine` is stdout, stderr and whatever `sandbox::EventCounters()` returns. The eventfd made here is created after that call, so it is probably outside the set, and the handler's write would then fail quietly through `[[maybe_unused]]`. I could create the eventfd earlier and add it to the list, but that would spread the watcher's internals into the capture code. A self-pipe has the same problem.

A process-private POSIX semaphore avoids all this. `sem_post` is async-signal-safe, which matters because it is called from a handler, and it writes to no descriptor. So `wakeup` becomes a `sem_t`, the handler posts to it once `Offer` succeeds, and `watch` loops on `sem_wait`, continuing on EINTR and returning on any other error. I keep saving and restoring errno around the post. With no descriptor left to test, the once-per-process assertion moves to an atomic bool, `watching`, which is exchanged to true. The eventfd, cstdint and unique_fd includes go, and semaphore.h comes in.

`sem_init` with pshared 0 and an initial value of 0 fails only for a value above `SEM_VALUE_MAX`, so I leave its result unchecked and say why in a comment. The failure path also gets simpler. A handler that was already installed when `installHandlers` fails only posts to a live semaphore, and nothing is ever destroyed, so there is nothing to reset before returning the error. Several posts before the watcher wakes are fine, because it waits once and takes one signal.

Two things need a look outside this file. Semaphores rest on futex, so the system-call filter in the sandbox must allow it for both posting and waiting. `interruptBlockedCall` may interrupt the watcher, which should leave it waiting through EINTR. A test should send SIGINT or SIGTERM to a confined run and check that `on_signal` gets that signal. Another test should check that calling `watchSignals` a second time trips the assertion in a debug build.